The ledger-detail test source, and several other test files beside it, do not follow the project's agreed code formatting. The include order is off, trailing comments are padded with runs of spaces, long data rows and expressions break wherever the author happened to wrap them, and a few lines run past the column limit. As a result a formatter run over the tree rewrites these files and mixes style noise into unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file is already correct in what it checks. It builds the expected SQL statements for the detail, by-date, by-company and by-division shapes, feeds them through QTest data rows, and checks printed account totals, month columns, location filters, date errors and the clear button. The only problem is layout. The includes list testutil/testutil.h before ledgerfixture.h. The comments after members such as group, locations and agrupado, and after several addColumn calls, are pushed out with extra spaces. The stream chains in composedStatement_data and dateChecks_data wrap by hand. The month-name array, the expected-totals tuple list and a few long QVERIFY and distinctValues calls sit at whatever width the author picked.

I'd rather not hand-edit toward an approximate style. I'll run the project's formatter over the file and take its output as it stands. That way the next formatter run leaves the file alone. Hand-tuning would only produce something the tool later rewrites again. The same pass covers the other test files that drift the same way: the demo-schema test with its brace placement and a one-line cleanupTestCase, the search-dialog test with a misplaced QStyledItemDelegate include and long newRow chains, and the automation test with its padded column comments. Doing them together keeps the style consistent across the test tree.

Some results look odd but must stay as the tool writes them. String literals that follow another string literal in the newRow chains start a new line, so rows like "detail, one company, every class" split between adjacent literals into uneven groups. Binary plus moves to the start of continuation lines when the expected lists are joined. The divisionHead initializer breaks before the equals sign. The month arrays become aligned columns. None of this touches a literal's contents. I need to confirm that every quoted SQL fragment is byte-for-byte the same, including the ones with doubled quotes such as '1''%' and 'G''2', the empty strings that stand for an absent class filter, and the leading space on the order-by lines.

Include reordering is the one spot where formatting can change meaning. If ledgerfixture.h only compiled because testutil/testutil.h came first, putting it first would break the build. Each header should be self-contained, but I'll check that ledgerfixture.h pulls in what it needs. The same goes for the moved QStyledItemDelegate include in the search-dialog test, though that is a plain Qt header and very likely harmless.

Nothing else needs to follow. No production code changes and no test names or data tags change. The QTest row tags are string literals, so the formatter leaves them intact, and any filtering by row name keeps working. The column order in each data row stays the same, so every QFETCH still lines up with its addColumn.

The guarantee I want is that behavior is identical. The whole suite should build and pass with the same set of rows as before, and the formatter run in check mode over these files should report nothing to change. A rough extra check is that the file's string literals come out the same before and after. That confirms no expected statement, error message such as "Debe especificar una fecha de inicio", or account total such as "1,130.00" was touched by the reflow.